The test pixel model's Pack and Unpack only behave for colour channels between 1 and 8 bits wide. A format with an empty channel mask, or one wider than 8 bits, causes undefined shifts, and in Unpack an endless loop. Tests that run over arbitrary DirectDraw pixel formats need the shared model to handle every such format correctly.

Pack takes each mask, gets its Field, and shifts the channel's 8-bit value right by 8 - f.bits. When bits is 0 that shift discards the value, but the field's shift comes from an empty mask and is probably meaningless. When bits is above 8 the shift count is negative, which is undefined. Unpack has the same negative shift in v << (8 - f.bits). It is worse when bits is 0: the replication loop steps filled by f.bits, so it never ends. The thread test is about to drop its own per-road Pack helper and call model::Pack with a road's masks. So the model must accept whatever masks a road has, not only tidy 565 or 888 layouts.

My fix is to guard each channel. Pack writes nothing for a channel outside 1 to 8 bits. Unpack skips a zero-width channel, so that byte stays 0. For a channel of 8 or more bits, Unpack keeps the top 8 bits by shifting right by f.bits - 8. At exactly 8 bits the replication loop does not run. I also switch Unpack to the same indexed loop Pack uses and compute the output position as 16 - 8 * i instead of a running counter. Tests should cover a format with an empty mask, which must unpack without hanging, and a channel wider than 8 bits.